The stress test in which eight threads log while another thread keeps switching logging on and off is unreliable. Nothing guarantees that any record passes through the SDK's platform sink while it is installed. It also counts datagrams at the local listener and expects that count to equal what the syslog logger reports as sent, but the kernel may drop datagrams when the listener's buffer fills. The test should deterministically push records through the sinks many times over. It should check what the SDK itself controls: console lines stay whole, and every message the platform sink hands on leaves as a datagram with none dropped.

Right now a switcher thread loops while `running` is true, adding the console sink and the SDK sink, yielding once, then calling `removeAllSinks`. Eight logging threads each emit 300 debug records and then stop, and only after that is the switcher stopped. Afterwards the test reads datagrams from the listener, waiting 5s for the first and 300ms for each later one. It expects more than zero datagrams and expects that count to equal the growth of `remote->sent()`, with no growth in `dropped()`. The console lines are checked for the " DEBUG record " prefix at column 23, there must be at least as many lines as datagrams, and no more than 8 × 300.

This has two weak points. A single yield between adding and removing the sinks gives no guarantee that a record lands in the SDK sink at all, so `EXPECT_GT(datagrams, 0u)` depends on scheduling. Counting datagrams at the receiving end also measures the kernel's socket buffer. Under a burst of records the listener can overflow, and then the equality with `sent()` fails even though the SDK did everything right.

My plan is to make the test drive the timing itself and count at a point it owns. I will give the SDK sink a log framework to hand messages to, with a small counting logger registered on it whose `logMessage` increments an atomic. The sink's constructor probably has to accept that framework, which still needs a look on the sink side. The loggers then run until a `switching` flag drops and keep a shared `logged` count. The main thread runs 50 cycles. In each one it notes the counter, adds both sinks, and yields until the counter moves or a 5s deadline passes, and only then removes the sinks. This way every cycle pushes at least one record through, barring the deadline, and the separate switcher thread and the fixed 300 records per thread are no longer needed. Counting at the framework is better than tightening the listener's waits, because only the count at the framework is exact.

The assertions follow from that. Messages counted by the framework must be at least 50. The growth of `sent()` must equal that count exactly, and `dropped()` must not change. From the listener I only ask that one line arrives, which shows the datagrams really leave, and I leave a note that overflow there is the kernel's affair. The console sink is added before the SDK sink and both are removed together, so lines must be at least the message count. Since each thread increments `logged` after each `log::debug`, the upper bound becomes `logged` rather than a fixed constant.

For edge cases: the counter and the logged count are read after every thread has joined, so they are stable. The deadline keeps a stalled sink from hanging the test, and the `>= 50` check then reports the failure. The console check still needs every line to be whole, with the prefix at column 23, even while sinks are being torn down underneath the writers.